An aircraft whose stream ends after landing can reappear ten minutes later in the air far from the field, on its next flight. Nothing checks today that it is then treated as a fresh aircraft, answering only for its new records. A landing from its earlier life must not count against it, for example as being airborne after final.

The motion property tests cover landings, records that end over the runway, and broken speed fields. None of them covers one hexid coming back after a long gap. If the program kept state across that gap, or judged the second life against the first, the new flight could be charged with the old approach. I want a test that pins down the wanted behaviour: the aircraft is removed after its landing, then created again and judged on its new records only.

I will build the feed from the existing helpers. lf_approach for hex 0x600001 starts at tick 1000, and lf_flight for the same hex starts 60000 ticks later. That is ten minutes, assuming ticks are centiseconds as the recording reader's ×100 suggests. I will run the world with 30000 and seed the feed's generator with 3 so the run is deterministic. The test should assert no failures, exactly two creations, one landing, and removals equal to creations. It should also assert that the worst AirborneAfterFinal case stays within gf_watchedBound, printing worstCasesText if it does not. That bound is what would catch blame leaking from the first flight into the second. If the test fails, the fix belongs in the program's per-aircraft lifetime handling, which I still need to look at.